Saving an image still passes the format around as a bare int, where 1 means PNG, 2 JPEG and 3 BMP. The save dialog's filter number, the command line's --output and the save code each have to agree on that mapping by convention. The format should be a proper typed value, and the dialog's filter choice should be turned into it in one place.

Today the save path runs on integers. ResolveSaveName takes the dialog's filterIndex and switches on kSavePng, kSaveJpeg and kSaveBmp, returning nothing for an unknown index. SaveComposed and SaveSizeProblem compare against the same constants, and ComposeStep::format holds a plain int. I am moving all of them to the SaveFormat enum. That leaves the dialog as the only place where a raw number comes in, so this header, which already declares the dialog types, is where the number should be turned into a format. I am adding an inline SaveFormatOfFilter that maps 1, 2 and 3 in the order of kSaveDialogFilter and returns nullopt for anything else. The header has to include imageio/image_files.h to get SaveFormat.

I prefer this to keeping an optional return in ResolveSaveName, because once the format is checked at the edge, the later switches need no default case. MI_SaveAsClick should then return early when the mapping gives nothing and pass the format on from there. A test should pin 1 to PNG, 2 to JPEG and 3 to BMP, with 0, 4 and negative indexes giving nothing, so the mapping stays in step with the filter string's order.